The install test checks that sync reports why it cannot run when its module is missing or damaged. It does this through a table of named faults, each a std::function wrapped around a lambda. That is heavy for two cases and harder to read than the check itself. The test should say plainly what each case does, with the same coverage as now.

Right now the test builds a local lambda `damage` that truncates the sync module and writes fake bytes into it. It then builds an array of name/std::function pairs, "damaged" and "missing", and loops over them, asserting that each fault succeeds before running syncSetUp. The std::function and the capture-by-reference lambdas exist only to hold two one-line actions. A `writeFile` helper is already used elsewhere in the e2e tests (for example writeFile(storeFile(), ...)). It probably does the same truncating write as `damage`, so I should check that it is reachable here.

I'll loop over the two names directly and pick the action with a conditional. If the name is "missing", the test removes the module; otherwise it writes the "\x7f" "ELF, but not really" bytes with writeFile. Comparing through std::string_view avoids comparing pointers, so <string_view> replaces <functional>. The order stays the same: damaged first, then missing. The assertions after each case stay as they are: exit code 1 and output starting with "Sync module not loaded: ".